The updater's network interfaces (`UpdateFetcher::fetch_text`, `UpdateFetcher::download`, and the `DownloadSink` callbacks `started` and `received`) return `std::expected` results that a caller can drop without notice. A silently ignored failure could let a download go on, or count as finished, when it actually failed. Callers should get a compiler warning whenever they ignore one of these results.

Today `DownloadSink::started`, `DownloadSink::received`, `UpdateFetcher::fetch_text` and `UpdateFetcher::download` are plain pure virtuals returning `std::expected`. Nothing stops a call site from discarding the error. For the sink, the comments say an error stops the download, so an ignored result would defeat that contract. Marking each declaration `[[nodiscard]]` is the lightest fix, and it matches what other headers are getting: the JSON parser, menu mutators, invoke decoding and event readers. I prefer per-function marking over a wrapper type, because `std::expected` itself carries no such attribute. `cancel()` returns void and stays as it is.

The attribute on a base virtual is not inherited in a way that compilers reliably check on the derived declaration. So I am also marking the overrides in `SoupUpdateFetcher` for calls made through the concrete type. Any test doubles or sink implementations should probably get the same treatment. I also have to check every existing call site. Any that intentionally drops a result needs an explicit handling path or a cast to void, or the build with warnings-as-errors will break. The check worth keeping is that the project still compiles cleanly with warnings enabled, and existing updater tests still pass.